When a bid amount in the horse bidding form cannot be read as a number (for example "3.0.0"), the refusal says the minimum bid is 3000000. That misleads the user. A malformed amount should get its own message asking for a correct amount. The minimum-bid message should stay for real amounts below the minimum.

frmBitHorse::BidRefusal takes an optional amount. Today it returns the minimum-bid text "最低入札額は3000000からです！" both when the amount is missing and when it is below kMinimumBid. A missing amount probably means the typed text did not parse. The amount box lets digits and dots through, so "3.0.0" can be typed, and the user is then told about the minimum when the real fault is the format. I split the single condition into two checks. An empty optional returns "入札額を正しく入力してください！". An amount below kMinimumBid keeps the minimum-bid text. Both English strings stay "Please input amount !". The money check against State().Member.UserMoney stays as it is.

I keep the fix inside BidRefusal rather than in the caller, because this function already turns the typed amount into a message. A test should pin down four cases: an unparseable text gets the new message, an amount just below kMinimumBid gets the minimum text, an amount above UserMoney gets the not-enough-money text, and a valid amount gets an empty result.